When a wind maker runs, the puffs it emits should visibly fly the way its wind actually pushes things. That is not guaranteed today. A windmill's wind reverses when its belt-driving motor turns the other way, and an electric fan's back draws air in rather than blowing out. Puffs that always stream along a fixed cone direction would contradict the force the player sees acting on objects. The wanted outcome is that, for every Wind tag on a running windmill (either rotation) or fan, the puffs move in the same direction as that tag's push.

The behaviour tests already cover a windmill, turned by a belt, blowing a beach ball away. That checks the force, but nothing checks the particles a wind maker emits at its Wind tags. In the physics world each Wind tag has a cone and a force field whose strength can be negative. The fan's back probably has a negative strength, and a windmill turned backwards probably does too. The visual puffs likely take their direction from the cone alone. If so, they fly the wrong way whenever the strength is negative. I still need to look at how the emitter velocity is set in the element step, and fix it there so the sign of the strength is honoured. This file only gets a test that pins the visible contract down.

I want one test that loops over three cases rather than three near-identical tests: a windmill fed +10 through a motor, a windmill fed −10, and a fan fed 10 directly. Each case builds its own CBehaviourWorld with gravity mode 2, so puffs and objects are not pulled down in a way that muddies the direction. The fan takes power itself, while the windmill needs a tmo_power_motor placed beside it with its wheel tag connected to the windmill's wheel. I distinguish the two by node ID; the literal 61 is unclear on its own and is probably the fan's ID. Start probably rebuilds the placed nodes, so I keep the fed node's name and look both nodes up again with Placed after Start. Power is written every tick for 150 ticks. After each tick I call CParticleSystemEntry::UpdateAll on the DOM's particles with kTickStep, because ticking the simulation alone may not advance the particles. SCOPED_TRACE labels which maker and feed failed.

For the check itself, I take each Wind tag and use CElementContext's SlotCone and SlotEmitter to reach its cone and emitter. There must be more than 5 particles, so an empty emitter cannot pass by accident. I sum their velocities and then find the force field whose pCone is that cone. Its strength must be nonzero, which proves the tag is really blowing. The direction of blowing is the cone's direction, negated when the strength is negative. The test asserts that the summed puff velocity has a positive dot product with that direction in x and y. Summing rather than checking each particle tolerates spread and the odd stray puff, while still catching puffs that stream the wrong way overall.

A test like this could pass trivially if the windmill never actually reversed. So I record the x component of the blowing direction for the first Wind tag in each case. At the end I require the two windmill cases to have opposite signs. That confirms the reversed motor really does reverse the wind, and that the puffs were judged against two different directions.

Edge cases: the fan has more than one Wind tag, front and back, and the back is exactly where a negative strength matters. That is why the loop runs over CountTagsOfKind rather than only tag 0. Ignoring z keeps the check to the plane the level plays in.

The includes need <string> for std::string and std::to_string in the trace, and scene/CParticleSystemEntry.h for UpdateAll. The actual fix to the puff emission direction goes in the simulation code elsewhere, and the test should fail until that lands.